The header comments for handleLine and serve leave too much unsaid now that the program serves requests over stdin and stdout. What happens when a tool throws? What about bad or overlong input, running out of memory, or ordering? Callers and tests need these contracts stated plainly.

Today handleLine's comment lists what counts as "not a request", but it does not mention invalid UTF-8 or nesting past the depth limit, which the parser already rejects. It also never says what becomes of an exception from callTool. serve's comment says only that requests are answered one at a time until input ends or the writer reports the reader gone. I want each contract written down. A tools/call always gets a "result", and a throw turns into a tool result with "isError" true. handleLine throws only std::bad_alloc. serve writes each answer before it reads the next line, drops overlong or out-of-memory lines and keeps going, stops when the writer returns false, and never throws.

Writing this down is a promise, so I need to check that the implementation really catches and converts every tool exception and guards the loop. Tests should pin each of these points: a throwing callTool, bad UTF-8 and deep nesting giving nothing, answer-before-read ordering, an overlong line skipped, and a false writer ending the loop.